Right after an image finishes decoding in its isolated helper, the next waiting helper is started straight away. Loading the codecs for that start takes a core for about 30 ms, and it competes with the work that follows a decode, such as the histogram and the first paint of the new image. On two cores this made a 1 MP open's histogram take three times as long. Helper pre-start should stay out of the way just after a decode. It should still happen promptly when an open actually needs the next helper.

Today SettleLater runs a thread that reaps the finished helper with waitpid (retrying on EINTR). If startAhead_ is set, that thread then calls waiting_.Start at once. Settle simply joins that thread. The restart therefore lands exactly when the caller is busiest with post-decode work, and on a two-core machine it steals a core. I want the thread to hold off briefly, 25 ms, before starting the helper. A plain sleep would be simpler, but then Settle's join would stall an open that wants the helper now. So I'll use a mutex, a condition variable and a hurry_ flag. The thread waits with wait_for and a predicate on hurry_. Settle sets hurry_ under the lock, notifies, joins, and then clears hurry_ so the next SettleLater waits again. If Settle finds nothing joinable it returns early without touching the flag. The predicate covers the case where Settle's notify lands before the thread reaches its wait. When startAhead_ is false, the thread returns right after reaping and never waits. The header needs the new members and includes, and its comment should say that the start comes a moment later, or at once on Settle.

A test should check that Settle returns quickly rather than after the full delay. It should also check that a helper is still started after the delay when nobody calls Settle, and that repeated decodes each get the delay again because hurry_ is reset.